Every XML reader (sheets, cells, SHT, COMP, COMPPIN, library PIN, wire paths) repeats the same handling for PROP and VIEW children. This invites the readers to drift apart. Parsed components, nets, pins, component pins and properties are also copied into their hash tables, even though the code appears to move them. I want one shared PROP/VIEW handling that all these readers use. I want each parsed object moved into its table rather than copied, with no change to what a file reads as.

Right now readCommonChild, readSht, readComp, readCompPin, readPin and the path lambda in readWire each compare the child name against "PROP" and "VIEW". Each then calls readPropertyInto or readView onto its own container and returns false for other names. I'll pull that into one static SDXmlElements member that takes the name, a property table and a view list, and returns whether it consumed the child. Readers with no extra children can return its result directly. readComp and the wire path check their own element first (COMPPIN, SIGP) and hand the rest over. readCommonChild returns true early and then goes on with TEXT, LINE and the rest. Unknown names must still yield false, so readChildren handles them as before.

The storage calls look like insert(x.id, std::move(x)). QHash::insert takes the value by const reference, so the std::move does nothing and the whole object is copied. Switching to emplace gives a real move. But the key argument would then be a reference into the object being moved from, so I copy the key (an int, or the property's QString name) into a local first. emplace on QHash replaces an existing entry with the same key. So a later PROP of the same name still overwrites an earlier one, which matches the readPropertyInto comment, and nets still go into buses or nets by busflag. Tests should read each element type with PROP, VIEW and an unknown child. They should check duplicate property names resolve to the last one, and check that pins, component pins, components and nets end up keyed by their ids with intact contents.